When a text file is given where a project is expected, the run fails with the same message a damaged project would get, which misleads the user. Export and relink also build their project-failure messages separately from the other runs. Every command should report a text given as a project plainly, while a truly damaged project keeps its specific error.

Today the helper that turns a RunFailure into a message sits in the anonymous namespace. It probes whether the other software reads the project and passes that to FailureMessage. RunExport and RunRelink do not use it: each catch block repeats the ProbeProject and FailureMessage call inline. A text file handed in as the project simply fails parsing, so the user sees a damaged-project error. The fix is to check LooksLikeText on the bytes first. On a match, the helper reports a Project failure built from textGivenAsProject, with otherReadsIt set to false. Probing the other software on a text file would only be noise.

I am moving the helper out of the namespace and declaring it in the header beside the run functions, so export and relink can call it instead of their inline copies. That keeps every command's wording the same. The main edge case is a real but truncated project: the text check must not catch it. So the test writes the first half of a project, exports it, and expects exit code 2, "ends too early" in stderr, and no output file left behind.